Paths written inside a session or workspace file, such as the SQL output file, log file, data file or folders, are taken from whatever folder the program happens to run in. A session that works from its own folder breaks when it is run from elsewhere. Relative paths should be read from the folder that holds the session or workspace file, so that sessions can be moved and run from any folder.

Today TDestTableOptions::LoadFromIni copies the SaveToSqlFile value straight into SqlFile. A relative name is then resolved later against the process's current folder, not against the ini file it came from. The same thing happens to LogFile, SourceFile/DataFile, DataFolder and MoveToFolder in the other option loaders, and to session entries listed in a workspace. One shared helper in the platform folder code is the right fix, not ad hoc joins in each loader. The helper takes the path and the file it was written in, and I call it with fileName in every loader. It needs #include "platform/Folders.h" here.

For backward compatibility, a relative path goes to the file's folder when something exists there. Otherwise it goes to the current folder when something exists there. Otherwise it falls back to the file's folder, because an SQL output file usually does not exist yet. Empty values, absolute paths, URLs and "-" must pass through unchanged. Empty matters most here, since an empty SqlFile probably means no SQL file is written. Tests should cover a relative name beside the session, one that exists only in the current folder, a file that does not exist yet, and an empty value.